Commands that arrive from another process (restart, set period, hourly, endless on/off, end, quit, status) are handled inside the line timer's own switch, apart from the menu's commands. They should run the same way the menu entries run. The status reply should come from the same reading of time left.

Right now LineTimer::RunRemote turns each RemoteRequest into actions itself inside Serve. It also builds the status from its own ReadTimeLeft, which samples the clock into now_ and repairs an unreadable start. That means a remote restart or period change can drift from what the menu entry does. I want the mapping to sit next to Commands::Run. Then each verb just dispatches the matching Command: Period passes the answer through AskPeriodAndRestart's periodAnswer, and Quit maps to Exit. Status is the one verb that needs the clock. It reads model_.ReadingAt(clock_.Sample()) and formats it as JSON or text. So Commands has to hold the PeriodModel and LocalClock from the CommandContext, and RemoteCommand.h has to be included.

Endless needs care. The remote request says which state is wanted, but the menu entry toggles. So I toggle only when model_.Values().endless differs from request.endlessOn. A repeated "on" must then be a no-op, and a test should pin that down. A test should also check that status text and JSON both use one sample. LineTimer then only guards closed_ and wraps the call.